When a call into the UI platform names a control id that does not exist on the panel, nothing happens. Setters do nothing, getters return zero, an empty string or an empty rectangle, and the program carries on. A mistyped id, or a control looked up on the wrong panel, goes unnoticed and shows up only as a control that never updates. A debug build should stop at such an access, with a message that names the call and the missing id. A release build should keep today's quiet behaviour. Asking whether a control exists with `hasCtrl` must never count as a mistake.

Every value accessor (`setInt`, `getInt`, `setDouble`, `getDouble`, `setText`, `getText`) gets its record from `d->control(panel, ctrl)` and returns early on null. The attribute, ring, image and graph accessors go through the public `this->ctrl(panel, ctrl)` and do the same. So an unknown id looks exactly like a deliberate no-op. That matters more now that panels are driven from tables, like the bound-field table that maps a panel member and control id to a parameter field, and from lookups like the help-box mapping that sends `CON_HELP` to the connect panel. A wrong panel in one table row would fail silently.

I'll add two private helpers. One returns the `ControlRec` for the value accessors, which switch on `c->kind`. The other returns the `QWidget` for everything else. Each takes the name of the public call, and on a miss it raises a debug assertion whose text is the call name, then ": no control <id> on panel". In a release build the helpers return null, and each caller's existing early return keeps today's fallback. I'm leaving `control()` and `ctrl()` as quiet lookups rather than asserting inside them. `ctrl()` is public and `hasCtrl` probably relies on the same lookup, and a probe has to stay silent. Passing the call name lets the message point at the entry point the caller actually used instead of some internal helper.

Each call site keeps its own null check, because that check is still what a release build falls back on. The wrappers that use `qobject_cast` (`setDecimals`, `decimals`, `setSwitchLabels`, `switchLabels`, the ring calls, `graph`) will assert only when the id is unknown. A known control of the wrong widget type still yields null quietly. I'm keeping that, since it is a separate question from the id being missing. `boundingRect` and `setCtrlPos` also call `panelWidget(panel)`, and that lookup is not changed here. The helpers are called from const methods, so they must be usable on a const `d`. `displayImageFile` still returns false for an unknown id in release.

`rightClick` is in the test's list of accesses but is not among the accessors I've been over. It needs a look to make sure it reports an unknown id with its own name too. Any caller that today probes for an id that may be missing should be checked and switched to `hasCtrl` first, or it will start tripping debug builds.

The test should run a handful of representative calls against id 99 on the main panel: `setInt`, `getText`, `setDimmed`, `boundingRect` and `rightClick`. Together they cover a record-based accessor, a widget-based one, a const getter, one that also touches the panel, and the event path. Each should use `EXPECT_DEBUG_DEATH`, matching the call name followed by ": no control 99 on panel". In a debug build that checks the crash and its message. In a release build it checks that the call runs through without crashing. Because Qt is running, the death test should use the "threadsafe" style. The test should finish with `hasCtrl(main, 99)` returning false outside any death expectation, which shows that asking about a missing control does not count as a slip.